Setting a text field to a string read back from the same message's earlier changes can store damaged text. For example, a device model is set and its view is then used to set the OS version, or set on the device model again. When writing the new field makes the changed bytes grow and move, the source text moves with them. The field should come out whole and match what the encoder writes, with only one copy of the field left. Repeated sets also touch the whole field list each time, which costs more than it should.

Today every lookup but insert's walks fields_ from the front. `last` and `values` loop until they pass the tag, and `clear` runs `std::erase_if` over the entire vector. `setVarint` calls `clear` and then `insert`, so setting one field erases its run, shifts everything after it down, then does an `upper_bound` and shifts everything back up. `setString` checks for NUL and a zero tag, then hands a span of the caller's bytes to `setValues`. That path probably appends those bytes to added_.

The damage comes from that span. `viewString` on a changed field returns a view into added_. When `setString` receives that view and the write appends the key and length to added_, the buffer can reallocate before the text is copied. The span then points at freed memory. This happens only when the append crosses the capacity, so it is easy to miss. The test makes it certain by filling exactly the first room taken. A 253-byte text plus the key and two length bytes comes to 256. With that room at 256, the next field's first byte forces the move.

I could copy the text on every `setString`, but that adds a copy to the common case for the sake of a rare one. I would rather detect whether `bytes` lies inside added_ and, only then, call `setString` again with a `std::string` copy. The temporary outlives the inner call and is not inside added_, so the inner call does not copy again. Comparing pointers into different objects with `<` is not well defined, so I use `std::less<const uint8_t*>`, which gives a total order. I also skip the check when added_ is empty. Setting a field to its own current text works the same way. The copy is taken first, the new bytes are appended, and the old bytes stay behind in added_ unreferenced.

For the cost I want a single helper, `fieldsOf(tag)`, that returns the run of a tag through `std::equal_range`. That relies on fields_ staying in tag order, which `insert` already maintains by placing after the run. It needs const and non-const forms. `last`, `values` (which can now reserve the exact count), `clear` and `insert` all use it. Writing the bytes splits out into `write`, which returns the Field. On top of it, `replace` overwrites the first field of the run and erases the rest, or inserts at the run's position when there is none. A field set again then moves nothing after it. `setVarint` and `setString` both use `replace`, so `setString` no longer goes through `setValues`. I also reserve a first room in added_ when its capacity is zero, so the few changes a bundle makes do not trigger one growth after another. I have to check that this reserve does not hide the aliasing case. It does not, because the test sizes the text to fill that room exactly.

The header needs declarations for `fieldsOf`, `write` and `replace`, the `kFirstAddedRoom` constant of 256, and `<utility>` for `std::pair`. This file needs `<functional>` for `std::less`. `Field{tag}` as the probe assumes tag is Field's first member, which is how the existing `field.tag` usage reads, but I should confirm it. Other callers of `setValues` probably take the same kind of span and still need a look for the same move.

The test should set a 253-character device model, set the OS version from `viewString` of the device model, then set the device model from its own view. It should compare `encoding()` with the nano message's `protoBuffer()` after the same plain sets. It should also assert that `values(kDeviceModel)` has exactly one entry, which pins down that `replace` leaves a single field.